The office's lists (the folder list, grid 40, and the two taxpayer lists, grids 51 and 53) say "Esc termina" on screen, but they do not always end on one Esc. If the user presses Enter to open a cell and then Esc, that Esc only abandons the cell edit and the list stays open, so a second Esc is needed. The lists should end on that single Esc, as they promise. The cell's stored value must stay as it was: the folder's SELEC mark, or the taxpayer's IMPRE flag, whether "S" or "N".

Today, in these office grids, Enter on a cell opens an entry, and the Esc that follows is used up giving that entry back. Control returns to the grid, which waits for another key, and only a second Esc closes EDITA. The existing folder test types DOWN, 'S', ENTER, then two Escs, which shows this. The shared catalogue test also appends two Escs after its look key. Both behaviours follow the general grid rule, where giving up an entry and leaving the grid are separate steps. That rule fits the declaration grids, but not these lists, whose own footer says one Esc ends them.

I don't want to change Esc for every grid, because the declaration grids rely on the two-step behaviour. So I'll mark these office lists in their grid description as lists an Esc leaves. When the entry is abandoned with Esc, the grid then ends instead of going back to browsing. The abandoned entry must write nothing, so the stored value stays untouched. The folder test drops its second Esc. The catalogue test sends the extra Esc only for grids without that mark, because there a stray Esc would otherwise stay queued or end something else.

The new test feeds, for each list, Enter, Esc, and then a look key whose SETKEY handler records that the grid was still reading keys. After EDITA returns, the handler must not have fired and exactly one key must still be pending, which proves the grid ended on the single Esc and did not eat the look key. I drain that key so the next case starts clean, then check the field is unchanged. The cases cover both "S" and "N" so that a default or toggled value cannot pass by chance. Each case closes the workspace and removes the work file, so no earlier row leaks into the next case.